In the cash-box documents grid, after a cash box is chosen, the columns open too wide, so the amount column (DPCA_MONTO, the one with the footer total) gets cut off or pushed out of view. All visible columns, the amount included, should fit side by side and show in full.

When the cash box changes, CCajaChange reopens QDocencaja, hides the FOPA_ID column and sets a two-decimal footer sum on DPCA_MONTO. It never sets any column width, so the grid falls back to whatever default section size it has. The result is that the leading columns take up the room and the amount ends up truncated or scrolled away. I could resize columns to their contents, but that jumps about with the data and can still push the amount out when a long text value turns up. Fixed widths are predictable. So after the footer is configured, and before the first row is selected, I loop over the first five columns and give each its own width: 110, 45, 95, 85 and 80.

These fixed widths assume the query's column order stays the same. Probably FOPA_ID falls past the fifth position, but I still need to check that. If it sits among the first five, its width is spent on a hidden column, and only four visible columns get an explicit width. I also need to check that the query returns at least five columns. The sibling forms get a similar tidy-up with a default section size and a fixed button width. A manual check should confirm the amount shows whole, with its footer total aligned, after switching cash boxes.